When a whole packet arrives with one or a few stray bytes right behind it and the line then goes quiet, the framer keeps holding that packet. A reply then runs into its time-out, and the last packet of a stream is never counted. Once the line is quiet, stray bytes behind a whole packet should no longer keep it from being framed.

Today `settle()` sets `quiet_` and has two effects. It treats a header whose packet is incomplete as a stray byte's doing, and it accepts a packet that ends exactly at the end of the received bytes. It does nothing for a packet followed by a lone plausible first byte, or by a couple of bytes that fail as a header. In `next()`, a single plausible byte still returns nullopt. A length-from-header packet with no boundary at its claimed end is dropped byte by byte. So the bytes the board really sent stay stuck behind the strays. I want quiet to mean nothing more is in transit.

I'll add `kFewStrayBytes`, set to 3, in the header. In `next()`, the lone-byte and rest-of-one waits will apply only while the line is not quiet. A suspect packet with at most `kFewStrayBytes` behind it waits while the line is not quiet and is taken once it is quiet. A wrong length would leave more of the body behind, or leave the packet incomplete, so a small tail is the tell. `judge()` also needs its end-of-chain handling to treat an incomplete trailing packet as absent on a quiet line. The `settle()` comment must say all this. Tests should un-skip the stray-bytes-then-quiet case and check that more than three trailing bytes still drop the packet.